Several source lines, in this test file and in the formatting, statistics and profile-decoding code, run past the project's line-length limit or have operand columns that are out of alignment. The layout should match what the project's formatter produces, so that later formatter runs leave these files alone and real edits are not mixed with whitespace churn.

In the collation tests, the second EXPECT_EQ in CollateRowTest runs just past the line limit because its "keys of" message is attached to the assertion on the same line. The texts vector in CollationKeyTest wraps by hand under the opening brace, so a formatter run would reflow it. The other files have the same problem. One is a long std::to_chars call in FixedText. Others are long lambda calls to ForEachSample in DecodeProfile and SumProfile. There is also a misaligned column of GroupLabel initializers. Nothing about behaviour is wrong. It is only the layout the formatter would give.

I am letting the formatter decide the breaks, not wrapping by hand. A hand-chosen break would just be rewritten on the next run. In the test, the message moves onto a continuation line after the assertion. The vector's initializer list breaks after the opening brace and lays its elements out in aligned columns, with the same entries in the same order. Since only whitespace moves, the expressions and test cases stay exactly as they were. No new test is needed. The existing tests only need to compile and pass as before. A formatter check in dry-run mode over these files should then report no changes.